When the sensor stops answering, the main window keeps showing the last level, temperature, frequency and other readings as if they were current. An operator cannot tell that the values are old. Stale readings should look faded and say how old they are.

Right now, when a read gets no answer, after_read writes "no answer" into MsgCom and the log, and the value fields keep whatever they last held. I plan to add a DataAge object on the Configurator next to the exchange, and have the exchange notify silence when a read goes unanswered. The window then needs to reflect that state. MainWindow gets show_data_age(stale, note), which puts an opacity effect on the value widgets and the progress bar and shows a label. The Application constructor wires it up. DataAge can say when it becomes stale through on_change, but the age text keeps growing while nothing changes. So a one-second QTimer parented to main_ also redraws it, reading the time from cfg_.clock.
I also call show_age once at startup, so the window begins in a state that agrees with DataAge. show_data_age has to be idempotent. It must not stack a new effect on every tick when an effect is already present, and it has to clear the effect once values are fresh again. The label stays hidden when the note is empty. Tests should check three things. First, on_change triggers a refresh. Second, the note advances with a fake clock. Third, a fresh answer removes the fading. The timer runs in the app layer, so tests can drive DataAge with a fake clock without waiting on real time.